The Z80 disassembler formats raw bytes as a DEFB line in two places. One is the decoder's fallback for bytes it cannot decode. The other is the source emitter's own helper in this file. The two must produce identical text, or the re-assemblable source drifts from the listing. I want one shared formatting, so that a future change to the format cannot leave the two out of step.

Right now z80Source uses a file-local defb helper. It turns a string_view of bytes into "DEFB $xx,$yy,..." with appendHex at two digits. It is called in three places: the two halves of an instruction split at the 65536 wrap, and instructions that don't assemble as written. The decoder's fallback path repeats the same loop inline to build instruction.text. The duplication is the problem, because the two copies only agree by accident. I'll move the loop into a public z80Data(std::string_view) next to decodeZ80. The decoder will call it with code_.substr(0, length), and I'll delete the local defb here. Keeping defb local and making the decoder call into source-generation code would invert the dependency, so the shared function belongs with the decoder.

The declaration has to go in the shared header. This file probably already includes it for decodeZ80, but I'll check. Behaviour must stay byte-for-byte the same: leading "$", then ",$" separators, uppercase or lowercase exactly as appendHex already emits. A test should check that an undecodable byte's listing text matches the DEFB line in the emitted source. It should also cover a wrap split, where each half is formatted separately.